When the game is started with a picture as its argument, the picture dialog should open on that picture's folder with the picture chosen and previewed. A real picture whose extension the dialog's picture patterns don't cover, such as a bitmap saved as "sea view.pic", probably does not come up chosen today, because the dialog only lists names that match those patterns. It should still be found, listed among all files, chosen and previewed, and OK should play it. Files that are not pictures, like the game's own settings file, must still be reported as invalid.

The startup test feeds the program a picture argument in several forms. It expects the dialog to list the picture's folder, show the file name above the preview, and show a dark cyan preview. A missing file, or a file that is not a picture, should produce an error and leave the dialog in its usual state. Every good case today uses "sea view.bmp", so the only names tested are ones the dialog's picture patterns already match. Nothing checks a real picture whose name those patterns miss. I expect the dialog to either hide such a file or fail to select it, since its list is filtered by pattern.

The behaviour I want is that such a picture is found among all files. The test covers this with a copy of the bitmap named "sea view.pic". It should be passed as an argument and come up chosen, with the same folder and preview, and the window title should name "sea view.pic" after OK. To support that, each case carries the name the dialog is expected to show. An empty name marks the bad cases, so a case counts as good exactly when it has a picture name, not when its error list is empty. The title check then uses that name too.

For the "not a picture" case, I'll drop the separately written notes.txt and use the settings file data.puz instead. It already exists in the non-first-run cases, because writeSettings creates it. Loading a non-picture has to keep failing with "Error: 481. Invalid picture", even now that names outside the patterns are accepted. Otherwise "find it among all files" would swallow every readable file.

The Shown struct with its defaulted operator== only gave a bare true or false on failure, plus a hand-written stream of two fields. I'll replace it with a QStringList holding folder, name and colour name. That way EXPECT_EQ prints the whole mismatch. A missing preview becomes "none", and dark cyan is "#008080". The expectation for the usual state is the application directory, an empty name and "none", as before.

The drop test gets tidied with the same helper. The separate asText flag goes away: an empty URL list now means "send the address as plain text". Whether a drop is taken is decided by the list being exactly the one picture, not by comparing the case name. whileOpen starts as IgnoreAction and is checked in every case. For cases that are not taken, the dialog never opens, so it stays IgnoreAction and shown stays empty. The separate check on seen and the taken-only branch can therefore go. This keeps the existing guarantee that a drag while the dialog is open is refused, without a branch.

On the production side, the dialog's setup for a chosen picture needs a look. When the file's name doesn't match the active picture patterns, it probably has to switch the file list to all files before selecting the name. Otherwise the selection or the name label stays empty. It still needs checking whether the validity check relies on the extension anywhere. If it does, that must move to decoding the contents, so that .pic loads and data.puz does not. The test should pin down the "unusual name" case end to end: folder, name, preview colour, no errors and title. It should also keep pinning down the missing-file and settings-file errors leaving the dialog untouched.